When two windows show pages from the same site and one page is asking "Leave page?", closing the other window goes wrong. Its page cannot answer while the question waits, so after the deadline that window closes without its unsaved page ever being asked. Instead, that close should wait for the user's answer, and then its page should be asked in turn.

Today Window::StartAskingPages calls AskToClose on every HTMLViewer in the window and starts the kPageCloseDeadlineMs timer. PageDeadline keeps waiting only when a leave question is shown by one of this window's own viewers; otherwise it treats the silent pages as agreeing. Pages of the same site in different windows share one process, and while one of them shows its beforeunload question, the others cannot run their handlers. So the second window's close hits its deadline with nothing shown locally and closes unasked.

I am making the check global. HTMLViewer::LeaveQuestionShown becomes static and covers all windows, and a static WhenNoLeaveQuestion defers work until no question is showing. Asking the pages moves into AskPages, which runs through that hook. If a question is already up, RaiseKeyboardHolder brings it to the front. When PageDeadline finds a question, it restarts the deadline once the question is answered, rather than polling on a timer. The round check guards against stale callbacks, and QPointer/context guards against a window that is already gone. The header comment on Close and the one on HTMLViewer need updating. The test opens a second window on the same edited page and closes it while the main page is asking. It pins down that the second window stays open past the deadline and is not asked meanwhile, that its page is asked once after the answer, and that choosing Stay keeps the main window open.